The test "is word v a copula verb?" (a verb reading whose normalized German form is a copula such as ist, war, wird) is written out by hand in both ProfessionWithoutArticle and FirstMentionOfPredicate. The copies can drift apart. Both rules should share one test, and their behaviour should stay exactly as it is.

ProfessionWithoutArticle loops over words from 1 and skips any word v unless three things hold. It must have a first reading entry from WordEntry(sn, v, 1). That reading must be of WordClass::Verb. Its form, after NormalizeGermanForm, must pass IsCopulaForm. FirstMentionOfPredicate repeats the same three-part check word for word. I want one predicate, IsCopulaVerbAt(sn, v), placed next to those rules and declared in the header right after IsCopulaForm so other rules can use it. Each loop then becomes a single continue.

The order of checks has to stay the same. The null test on the entry comes first, so m->Form is never read from a missing entry, and WordClassIs still looks at reading 1. That is the existing behaviour, not a new limit. A test should run the profession sentences, with and without an article, plus a sentence with a non-copula verb, and confirm both rules give the same output as they do today.